The find dialog's criteria fields (name, fax, e-mail, furigana, and the detail condition value) keep their text within a byte limit under the ANSI code page only after the fact. Each change is trimmed at the end, so typing, pasting or input-method text can briefly overflow the field and then get cut. These fields should behave like the other limited edits in the manager. Keys that would not fit should be refused, a paste should keep only what fits, and no double-byte character should ever be split.

Today each criteria edit is a plain wxTextCtrl. A helper LimitBytes binds wxEVT_TEXT, converts the whole value to ANSI and, if it exceeds maxBytes, truncates with WholeCharPrefix and moves the caret to the end. That is reactive. A key or paste in the middle of the text cuts from the tail rather than refusing the input. The caret jumps. The file also carries its own FromAnsi/ToAnsi pair even though the limited-edit control elsewhere in the manager already does this. I want the fields to be CEditEnhanced, so LimitBytes becomes SetLimit(maxBytes) plus SetEditableInput(true). The member types in the header change too, and the header includes the limited_edit header. Keeping a custom event handler beside it would double the work.

The limits themselves are set elsewhere and stay as they are. The test reads them back through limit(): 32 for name, 128 for fax, 192 for e-mail, 64 for furigana and 256 for the detail value. The edge case is a field one byte short of full. An ASCII key must still pass, but the first half of a code-page-932 hiragana must not. A paste of the wide character followed by "b" should insert nothing, because the wide character does not fit and text after it is dropped too. A paste of "bc" should fill exactly to the limit with "b". Text that arrives without a key or a paste, which SetValue stands in for, must still be cut at a whole character.

The detail page arms its Add button from the value's text event. After swapping the control I need to check that the event still reaches it. The test pins that down by disabling Add, setting "Anna" and expecting Add to be enabled again.